The doc comment above HttpDo in the HTTP header runs one of its lines far past the column limit used in the rest of the code. The comment's wording should stay as it is, but it should be rewrapped to the standard width so the header reads and formats like the other sources.

The comment on HttpDo says three things. Errors name the method and the address as ShownAddress gives it, in the way Go's HTTP client does. Cancelling ctx aborts a transfer in flight within milliseconds, and the error is then ctx.Err() wrapped the same way. A response of any status is not an error. The second line is too long because it carries both the Go example and the start of the cancellation sentence. I only rewrap the text. Every word stays, including the quoted "Post \"https://x/y\"" example, and the breaks fall so that the first line still ends with "gives it". The declaration itself is untouched.

This is part of a wider formatting pass. Other files get the same treatment: long test calls and regexes are rewrapped, includes are reordered, and stray blank lines are removed. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to pass as before.